Every item block taken from the item arena, and every item with an allocation of its own, carries a pointer-sized header in front of it, only so that deleting the item can find its chunk. A large menu holds many small items, so this adds up to real memory and cache footprint on every file read. I want items to lose that per-block header while keeping today's behaviour: each item is still deleted on its own, in any order, before or after its arena. Large items and copies must still free correctly.

Today ItemArena::Allocate rounds each request to a multiple of kHeader (sizeof(Chunk*)), adds one more kHeader in front, writes chunk_ into that slot and hands out the address just past it. ItemData::Allocate does the same for a malloc'd block, but writes null. ItemData::operator delete steps back kHeader bytes, reads the pointer, and either calls Release(chunk, 1) or frees the block. So each item pays a pointer in front of it, whichever way it was allocated, and the header also forces the block size to be rounded to its width.

The information the header carries is small. An arena block lies inside a chunk that starts with the Chunk head, and the largest chunk is one huge page, so the distance from the chunk's start fits easily in 32 bits. The chunk head sits at offset 0, and used_ starts just past it, rounded up, so no item ever stands at offset 0. That makes 0 free to mean "own allocation". I plan to keep a std::uint32_t chunkOffset in ItemData itself, next to the bool composed, where it probably lands in padding that already exists. Then the chunk is simply the item's address minus the offset.

Plain operator delete only gets a void* after the destructor has run, so it cannot safely read a member. I am switching to a destroying operator delete taking ItemData* and std::destroying_delete_t. It reads chunkOffset first, runs ~ItemData() itself, then either calls std::free or calls Release on the chunk found from the offset. The ordinary operator delete(void*) and the sized form stay, now just std::free, because the compiler still needs them when a constructor throws inside `new ItemData`. The placement delete taking an arena goes away, along with the placement new that used it.

Something has to set the offset after the item is built, so construction in the arena moves behind a member, ItemArena::New. It takes a shape and an extra byte count and returns a unique_ptr. Allocate and AllocateInNewChunk become private and return a small Room pair: the address and its offset. A request larger than kFirstChunk / 8 still gets its own malloc, now with offset 0. The threshold now compares the bare size rather than the padded one, so it moves by a few bytes, which is harmless. The alignment constant becomes a plain 8, with a static_assert that ItemData and Chunk need no more than that. If the constructor throws inside New, that room must not leak or be counted as given; New's body still needs a look for that. The copy constructor must not copy chunkOffset, because a copy always comes from ItemData::Allocate and has to read 0. The two callers, MenuReader and the arena test, switch to arena_.New / arena.New.

Edge cases I am watching: an item deleted after its arena has let go of the chunk still finds its chunk through the offset, since the chunk is only freed when its live count drops. A malloc'd item must never carry a nonzero offset, or delete would treat heap memory as a chunk. The cast to uint32_t in Allocate is only sound while chunks stay within 4 GiB, which the huge-page cap guarantees.

The existing test that makes 80000 items, keeps half and drops the rest in mixed order should keep passing through New. Beyond that I want the tests to pin down three things. A copy of an arena item is freed through std::free and leaves the chunk's count alone. An item whose extra exceeds the own-allocation threshold reports offset 0 and frees cleanly. Items that outlive the arena are released without touching freed memory.